Two end-to-end test files for the perf binary each carry an identical hand-written gtest fixture that runs QVX_PERF_BIN in a scratch tree and reads its output files. The duplicated copies can drift apart. I want one shared fixture that both test suites use, with their behaviour unchanged.

In this file PerfRun is a ::testing::Test. It holds a qvx_test::ScratchTree and offers three helpers. perf() puts QVX_PERF_BIN at the front of the arguments and calls qvx_test::run_program in the tree's workdir with the optional env. file() resolves a name under the tree's root, and read_json() parses that file with nlohmann::json. OpenLoopRun in the other test file is a character-for-character copy. Any later fix or new helper would have to be made twice, and missing one copy would break the other suite.

I'll move the body into a qvx_test::PerfFixture in a new shared header and include it next to e2e_util.h. Both classes then become empty subclasses. I keep the derived class names because every TEST_F refers to PerfRun or OpenLoopRun, and renaming them would touch all those call sites. The members must stay protected, not private, so the test bodies can still call perf(), file(), read_json() and reach tree. The header also has to bring in json and RunResult itself, without depending on each file's local using declarations. The helper `has` stays in each file. The existing tests are the check: they should compile and pass with no edits to their bodies.